When a client sends a move while another move is already running, for example a focuser move during a long filter-wheel turn or a second wheel move, the service waits about a second and then refuses it as busy. Clients then have to poll and retry. A move sent at such a time should instead be accepted at once, show up as pending and moving, and run when the line is free. It must not wait forever: if it cannot start in reasonable time, it should fail with a clear message and never run. Ordinary non-move commands should still be refused after about a second.

Today `StartMove` runs its check inside `Execute`. If `m_FW.IsBusy()` is true, it completes the task with `CommandStatus::Busy` and `kBusyMessage`. The request only reaches that check once the owner thread picks it up, and the owner thread is stuck inside the running move. So a second move behaves like any other command: it waits about one second for the line and is then refused. The test `ALongMoveIsReadWhileItRunsAndHoldsOffCommands` pins down exactly that. It expects a `SelectFilter(2)` during the long move to 5 to come back Busy after 0.9 to 2 s, and the wheel to stay at 5.

Refusing makes sense for arbitrary commands, because they can't be held without blocking the caller. A move is different. It already returns at once with a `moveSequence`, and its outcome is reported later through `lastMove`. A queued move fits that model: accept it immediately, hand out its sequence number, and run it after the current one. I keep `Submit` and `Run` as they are, with the one-second refusal for anything that is not a move. The snapshot needs to expose the waiting moves as `queued`. `Build` fills it, and `Publish` refills it under the snapshot lock, so that a move queued by another thread between build and publish is not lost. The wheel's `currentFilter` should read -1 while a wheel or home move is running or waiting, not only when `m_Move.kind` says so. That is why that condition goes through `Moving` and is applied again in `Publish`.

A queue without a bound could hold a move for an arbitrarily long time behind others. I bound each waiting move by the time-out of the move that held the line when it was accepted. That time-out comes from the link's own per-kind time-outs plus about a second of slack. If a move is kept waiting past that point, for example because another waiting move ran first, it fails with a message saying it did not start, and it never touches the hardware. I prefer this to a fixed global limit because it scales with what is actually running: a long wheel turn grants more patience than a short focuser step.

There are some edge cases to think through. Two waiting moves from different devices must run in order. The fail-without-running rule must not disturb the position left by the moves that did run. The link going away mid-move should still end things promptly, and the sim-link test covering a vanished line during moves probably goes with this. The Alpaca test changes too: a focuser move during a wheel turn is now accepted, reads `ismoving` true, and lands at its target afterwards. The refusal check there moves to a plain `Run`.

In the existing service test, the second `SelectFilter(2)` should be accepted in under 0.5 s, get a sequence above the first, and appear as the single entry in `queued`. An arbitrary `Submit` made right afterwards must still be refused after 0.9 to 2 s. The running move's sequence stays the first one. The first outcome reports target 5, then the queued move finishes and the wheel ends at 2, and the refused lambda never ran.

A new test pins down the bound. It uses a sim in mode 10 with 2000 ms moves, `ChangeFilterTimeoutMs` 4000 and `FocuserSpeed` 300, which gives roughly a 4.5 s time-out for a 1.5 s focuser move. It queues a focuser move of 300 steps, a six-second wheel move to 3, and another focuser move. Both later moves land in `queued`. The last focuser move must fail with "did not start", the wheel must be at 3, and the focuser must stay at its first target.